The command-line tool always finds sentences by speech recognition or pauses. It ignores subtitle files that the window would use for the same media. Users want `quellin-cli sentences` to take its text from subtitles the way the window does, to be able to turn that off or name a subtitle file, and to list the subtitle tracks found for a file.

Today the CliArguments header describes three commands: `sentences`, `export` and `languages`, plus help, version and usage errors. The Sentences struct carries only the file, language, pauses-only and format. The pipeline therefore never considers subtitles. I am adding a `subtitles` field to Sentences that defaults to "auto", meaning the track the window would choose. It also accepts "none" or a subtitle file's path. I use one string rather than separate flags because one option value covers all three choices, and it passes straight into SentencePipeline's matching field. I am also adding a Subtitles command that holds just the file. It goes into the Command variant, and main() dispatches it to a listing of the tracks found for that file.

The parser needs a `--subtitles` option. Setting it alongside `export` should be a usage error, as `--format` already is. The usage text gains the new option and the `subtitles FILE` line, so the comment "the two command lines" becomes "the command lines". A test should place an .srt next to a media file, check that `subtitles` lists it as usable with its language, and check that `sentences` takes that text unless `--subtitles none` is given.